The desktop window draws a screen mark for every point in the scene. On a large surface, beyond a few hundred marks, this clutters the plot. The pictures already avoid that. The desktop should do the same: show only the stored points once the marks would clutter, and show every mark otherwise.

Today `draw_marks_and_axes` loops over every `view::Mark` in `scene_.marks` and draws each one through the viewport, with no regard to how many there are. The pictures already decide when screen marks are too many. The decision is made in the view layer, so the desktop should reuse it instead of inventing its own threshold. Calling `view::picture_shows_marks(scene_, view::MarksMode::Auto)` once per frame keeps both outputs consistent. If the limit is tuned later, both follow it. It needs the `view/picture.h` include. When the call says no, marks that are not `stored` are skipped. Stored points are always drawn, since they carry user data.

The edge cases are a scene right at the limit, and one where every mark is stored, which should look unchanged. I should check that Auto is the right mode here and that the desktop exposes no explicit marks setting that should override it. A test, probably in the Xvfb screenshot suite, should plot the torus, which likely exceeds the threshold. It should then check the pixels: stored points present, unstored screen marks absent. A small scene should still show all its marks.